When printing to a file from the print dialog, clicking Print can freeze the whole program. If the typed name is a FIFO, the app hangs until something opens the FIFO's other end. If the name is another user's dangling symlink in a shared folder such as /tmp, an empty file appears wherever that link points. Print to File should open nothing at the typed name until the app's own writer handles it. The writer should refuse anything that is not a regular file right away, explain why, and leave nothing new on disk.

Today, when Print is clicked with "Print to File (PDF)" chosen, Qt's QPrintDialog checks the typed name itself. It opens that file for append on the UI thread to make sure it can be written. Our own writer only runs after the dialog accepts. So whatever the writer refuses is already too late: the dialog has opened the path first. A FIFO blocks that open until a reader appears. A dangling link owned by someone else gets followed, and an empty file is created at its target. Both happen before any of our code runs.

Checking the path after the dialog closes cannot help, because the open happens inside the dialog's accept path. I plan to take over the Print button. In keepFilesFromTheDialog I look up the dialog's direct QDialogButtonBox and the "filename" QLineEdit. I disconnect the box's accepted signal from the dialog and connect my own handler. The file field is enabled exactly when the file is the destination, so I use that to tell the two cases apart. For a real printer I still want the dialog's own field validation. I call the private "_q_checkFields" through QMetaObject::invokeMethod, and if that slot doesn't exist I fall back to a plain accept. That slot name is probably stable but unversioned, so the fallback matters. If the button box or field cannot be found, the dialog isn't built the way I expect. In that case I turn off PrintToFile entirely rather than let the dialog open files.

For a file, confirmFile only uses lstat and stat, never open. An empty name gets a warning. A name that doesn't exist is accepted. A name that resolves to a directory gets a "%1 is a folder" warning. Anything else that exists gets a replace question with No as the default, and only Yes accepts. I don't try to reject FIFOs or foreign links here. A check in the dialog followed by a later open leaves a gap between the check and the open, and the writer has to refuse those cases anyway. The writer stays the one place that decides, and the dialog only handles the overwrite question. I still need to confirm that the writer refuses non-regular files and links owned by another user without blocking. I also need to confirm it reports the refusal through the usual "ravlen couldn't finish that." box.

Edge cases: a dangling link passes lstat but fails stat, so it reaches the replace question, not the folder warning. A FIFO also reaches the replace question. In both cases answering Yes hands the name to the writer, which must then refuse.

The test has to drive the real dialog. It picks the last entry of the "printers" combo as Print to File and types the path. A timer clicks Yes on any visible message box every 20 ms, and then Return is sent to the dialog. For the FIFO case, a helper thread opens the read end with O_NONBLOCK if the click hasn't returned within five seconds. The test then asserts that this rescue never happened and that the click took under 2000 ms. For the link case, the test creates a link in a 01777 folder and lchowns it to uid 4242. That needs root, so the case is skipped otherwise.

After the click, the test waits up to 10000 ms for the refusal box. It then checks that the FIFO or link is still there per lstat, that the link target was never created, and that the shared folder contains only "printed.pdf". The test file needs new includes for these checks, including QPrintDialog, QComboBox, QLineEdit, QTimer, threads and POSIX headers.